When I level a single day and a plan has no room left before that day's production day ends, the leveller moves it out past the days I chose. It should leave such a plan where it is and list the clash as an overlap.

Today MayMove takes plans starting from firstDay up to midnight after lastDay, and the schedule knows only a lower limit. Nothing stops Best from pushing a task beyond the chosen days when a long staying or earlier plan fills the row. That silently changes days the user never asked to level. The production day also runs from 08:00 to 08:00, not midnight to midnight. So I am adding a window from 08:00 of the first day to 08:00 after the last, and a lastEnd limit on the problem. Any place starting at or after lastEnd counts as beyondWindow, except the task's own start. I put beyondWindow first in PlaceCost and in Score so it outweighs lateness.

When the best place is still beyond the window, I do not take it. I call Stay, which adds the task as staying on its row and its mold. GiveBack skips staying tasks, and TryMoving refuses trades that involve one. The test case levels 12/03 alone with an 8-hour M01 plan at 08:00 and a 1-hour plan at 09:00. It pins down that both keep their starts, checks its two expected counts, and expects an "overlap" clash.